The Undo/Redo command lives in one switch that knows only Drawing and Move Center, and it reaches straight into the view's private counters, centre and history listener. Simulate Depth, Clear, Cut and Paste handle their own undo elsewhere, so what one undo does is spread across the code, and the menu text comes from a single shared table. I want each undoable action to own its undo, redo and Edit-menu wording in one place, with the history depending only on a narrow view interface. Visible undo/redo behaviour must stay the same.

Right now `CViewHistory::Undo` switches on the document's `m_undoKind`. For `kUndoDrawing` it saves `m_shownCount` into `m_undoShownCount`, moves back to `SectionStartFor`, tells the slider and redraws. For `kRedoDrawing` it restores the saved count. The two Move Center kinds swap `m_center` with `m_oldCenter` and redraw the rubber band. Every other kind goes to `default` and nothing happens. `MenuState` asks `UndoMenuFor` for the wording. The class keeps a full `CDaubrixView&` and writes that view's fields directly, and `TruncateHidden` reads `m_shownCount` the same way.

This is a coupling problem. Every new undoable action means editing this switch and opening up more of the view. The actions that already undo themselves elsewhere sit outside it completely. So I will make undo a per-kind object with undo, redo and a menu description, held in a fixed array indexed by undo kind. `CViewHistory` only dispatches. I could add more cases to the switch, which would be smaller, but the view's fields would stay public to the history and the features would still sit in two places. The header comment records the split: the view registers Drawing and Move Center, and the features register Simulate Depth, Clear, Cut and Paste. The view side goes behind `IHistoryTarget`, which gives `Doc`, `ShownCount` and `NotifyHistoryChanged`. This matches the stroke engine being narrowed to its own target interface.

Dispatch relies on how the kinds are laid out. I take `kRedoOffset` as `kRedoDrawing - kUndoDrawing`. Any kind above that offset is treated as a redo and shifted down to its undo slot. Undo then turns the kind into its pair and calls `Redo` or `Undo` on the step. This only works if every redo kind sits exactly one offset above its undo kind and every undo kind is at or below the offset. I need to check `UndoKind.h` to confirm the Move Center pair, and the others, follow that layout. `StepFor` returns null for `kUndoNone`, for out-of-range values, and for kinds with nothing registered. In that case `Undo` returns without touching `m_undoKind`, just as the old `default` did. `MenuState` falls back to `UndoMenuFor`. `Register` quietly ignores any step whose kind is out of range for the 7-entry array. That makes a wrongly registered step easy to miss, so it should probably get a debug check.

Some code moves out of this file. The drawing undo step takes over `RedrawAtPosition`, which picks between the undo image and a full regenerate depending on `m_undoImageCount`. The Move Center step takes over the centre swap. The view has to expose `BrowseTo`, `RestoreTo` and an observer for slider notification in place of `m_historyListener`. `TruncateHidden` switches to `ShownCount()` and `NotifyHistoryChanged()`. The stroke engine's direct accesses to the view also go behind its target interface, and the code that sets Clear, Cut, Paste and Simulate Depth has to register its steps.

Tests should cover the following. A drawing undo moves the position to the section start and flips the kind to redo. Redo restores the earlier position and flips the kind back. A Move Center undo followed by a redo leaves the centre where it began. An unregistered kind leaves `m_undoKind` unchanged and the menu state identical to `UndoMenuFor`. A registered step gets its menu asked with the redo flag set only when the kind is above the offset.